The KWT export opening and file-name confirmation pop their own information dialogs from inside the core logic. Callers, both the GUI window and the command-line export, cannot decide how or whether those notices appear. The notices should be handed back to the caller to show, and tests should be able to check them without a dialog stub.

Today Abre_Exportacao_Kwt calls ctx.dialogs.info directly in two places and passes ctx.dialogs to mostra in a third. It does so for the invalid-BDKWT message, for the "preparar a base" notice, and through mostra for the recalculation pass's avisos. Confirma_Nome_Arquivo likewise calls info for an empty name and returns a bare bool. The questions (overwrite, export with findings) stay as dialogs because they need an answer.

The plain informational messages belong to the caller. The opening notices have to appear before the consistency check opens, so returning them at the end won't work. Instead I pass an avisar callback that is called as each notice is made. The invalid kit is already signalled by KitInvalido, so the caller shows Aviso_BDKWT_Invalido(session) itself. Because of that, ValuesFile.h is included here and in the CLI runExportKwt. Confirma_Nome_Arquivo returns a ConfirmacaoNome with ok and avisos, and the CLI shows them before checking ok.

Tests should pin down four things. No dialog entries appear on KitInvalido. The prepare notice goes through avisar. An empty name yields exactly one Information aviso. Only the two overwrite questions reach the dialogs.